Downloads can fail for two reasons that today look the same. First, a long target name can push the temporary download file name past the 255 bytes a file system allows, so the file cannot be created. Second, when a body outgrows the request's size cap, the transfer reports a plain read failure. Temporary names should always fit within that limit, and an oversized body should be reported as too large rather than as a broken connection.

Right now TempDownloadName joins tempDir, the timestamp, a dash and the whole target name, then forces ".jpg" onto the result. Nothing bounds the length, so a long target name, or one whose UTF-8 form is long, produces a name the file system rejects. I want to strip the target's extension, then shorten the stem until the native encoding of timestamp, dash, stem and ".jpg" fits within 255 bytes. The check measures NativePath bytes, because the limit is in bytes and not in QChars. I drop one unit at a time. When the last unit is a low surrogate I drop two, so a pair is never split. The directory stays out of the measurement, because the limit applies to the file name and not to the path. If the stem empties, the loop stops, and the name is just prefix plus extension.

The HTTP layer now flags tooLarge in its error when the body passes the cap. In TransferToFile, a negative Read currently always maps to ReadFailed, so I check request.Error().tooLarge to choose the new TooLarge end. The error text is still passed through. Tests should cover three things: a very long ASCII name, a long name made of multibyte and surrogate-pair characters (checking the byte length and that no pair is split), and a capped request returning TooLarge. Callers that switch on TransferEnd probably need a look for the new value.